POST /plans has no limit today. Every plan that comes in is queued on the render pool, however many are already waiting, and the loop waits for each one without any time limit. A burst of requests, or one plan that is slow to draw, can pile up work without bound and leave clients hanging. The server should take only a bounded number of plans at once, answer the rest straight away with 503 and a Retry-After, and give up on a plan not drawn in time with the same kind of answer. It must still draw plans once the pool is free again.

Right now create_plan posts every request's body to render_pool and co_awaits a timer whose expiry is time_point::max(). The worker cancels that timer by posting back to the loop. The only way out besides completion is cancellation when the client goes away. In that case abandoned is set so a plan that has not started is skipped, and the system_error is rethrown. Nothing counts what is queued and nothing bounds the wait. plan_resources is a struct holding a fixed two-thread pool, so none of this is configurable either.

I'm making plan_resources take limits: threads, a queue size per thread, and a timeout. It also gets an in_flight count. Only the loop's thread touches that count, so it needs no atomic. It goes up before the post and down in the completion posted back to the loop, so a plan that is still being drawn after its client gave up keeps counting until it really ends. That is what stops a pile-up. Admission is a check of in_flight against threads times queue that throws common::unavailable carrying a retry-after. I attach it to the route's admit hook rather than calling it inside the handler, because the server-side test shows admit running before the body is read. A refusal can then go out before the 100 Continue and the body upload.

The wait gets expires_after(timeout). Once it returns, the test for whether the plan is done becomes a finished flag set on the loop, not a check that no result and no failure exist. An error_code of operation_aborted still means the client left, and I rethrow that. A plain expiry throws unavailable with a message saying the plan was not drawn within N s. Either way abandoned is set first so the pool skips the work. The error mapping has to add Retry-After whenever the exception carries a positive value.

The test should pin this down with one thread, a queue of one and a one-second timeout. First it blocks the pool with a two-second sleep. The first plan is admitted, since in_flight is zero against a capacity of one, and times out with "not drawn within 1 s". The second finds the queue full and gets "Too many plans". Both answers should be 503 with Retry-After. After that, in_flight has to drain back to zero once the skipped plan's completion runs, and a fresh plan has to return 200. That proves the count does not leak.